The decoder that hands files to GStreamer makes the whole program depend on the GStreamer and GLib shared libraries. On a machine without them the program cannot start, even when the user never opens a file that needs this path. GStreamer should become an optional runtime dependency. The program should start and run normally without it, and decoding through the platform media framework should simply fail, the same way it does today when GStreamer cannot be initialised. Where GStreamer is installed, decoding should behave exactly as it does now.

Right now the file includes the GStreamer headers and calls gst_* and g_* functions directly, so the executable is linked against those libraries. Initialisation goes through InitGStreamer, which runs gst_init_check once under a std::once_flag and caches the result. Process calls it and returns LPROCESS_FAILED with a trace when it fails. That failure path is never reached when the libraries are missing, because the dynamic loader refuses to start the program first.

My plan is to resolve the GStreamer entry points at runtime through a small loader header under external/posix. I wrap the anonymous namespace and the decoding body in namespace gstlib, so the unqualified gst_* calls bind to the loaded function pointers declared there. That way I don't have to rewrite every call site. The once-only initialisation moves into Load(), which probably also calls gst_init_check, so the std::mutex include and InitGStreamer go away. Process stays at global scope as a thin forwarder to gstlib::Decode, so callers don't change. The __lsan_default_suppressions hook stays extern "C" at global scope, outside the namespace.

I could have kept the direct calls and used weak symbols or lazy binding, but that depends on the linker. It also still needs the libraries present at build time, and it fails badly if something gets called after a failed load. Explicit loading gives one clear check at the top of Decode. I also replace g_str_has_prefix with std::strncmp against "audio/" and a length of 6, so the loader needs one less GLib symbol. An empty structure name still fails that test.

A few things still need a look. Every type and function this file uses (GstElement, GstPad, gpointer, gint64, the caps, pad, bus and app sink calls) has to be declared by gstlib.h, and the build must stop linking gstreamer, gstreamer-app and glib directly. The trace message and the "DirectX" dialog text stay the same. For tests, I want to confirm that Process returns LPROCESS_FAILED without crashing when the libraries cannot be loaded. Where they can be loaded, a decode should produce the same output as before. Repeated calls should load only once.